The Ayuda menu does not read well with a screen reader. Its two items, "&Acerca de ..." and "&Cómo ...", are spoken with the trailing dots that only signal that a box will open. The accent-keys help box, "Cómo ...", has lines such as "¿ = # ." and "ñ = [ ". A Spanish voice says nothing for a lone "¿" or "¡", and each voice names the punctuation keys differently or skips them. A blind learner therefore cannot tell which key produces which letter. The menu items and each line of that box should be spoken in plain Spanish words, and the box should look exactly the same on screen.

Today the MainMenu constructor creates aboutAction and accentHelpAction with captions that end in "...". A screen reader takes those captions as the item names, so the learner hears the dots or a pause where the meaning should be. showAccentHelp puts together a QStringList. It starts with an intro sentence, then has one indented line per key, each of the form "letter = key", and ends with a paragraph about Spanish and Hungarian keyboards. It passes the joined text to desktop().message with the title "Cómo ...". The screen and the speech get the same characters. That is the problem, because the marks are exactly the part that carries the information, and speech engines mostly drop them or misname them.

I don't want to change what sighted users see. The visible captions and the visible key table stay as they are. What changes is the wording offered to assistive technology. The project already seems to have helpers for this: a ui/spoken_words header with inWords, which pairs a shown string with a spoken one, and a ui/menu_item_words header with nameInWords for actions. I'll include both and use them, rather than editing the captions or stripping punctuation automatically. A generic punctuation-to-words pass can't know that "[" here means "la tecla del corchete de apertura", or that "ñ" should be read as "eñe". Only a hand-written sentence per line gets this right. I'll add a small local lambda, key, that prefixes the indent and calls inWords, so each of the eight lines reads as a shown/said pair.

A few details need care. The "¡" and "¿" lines must name the opening exclamation and question marks in full, because those are the exact characters a voice drops. The closing paragraph quotes "ñ", "¡" and "¿" inside parentheses and writes "Alt+Número". Its spoken form should drop the quotes and parentheses, name the letters, and say "Alt más un número". The shown paragraph has a double space in "español o  húngaro", and that stays on screen. The spoken version uses a single space. The intro line and the box title are still passed as plain strings. I should probably check how message() treats the title and whether the title-to-words handling in spoken_titles already covers "Cómo ...". The lines are still joined with "\r\n". I also need to confirm that message() reads the words inWords attaches and not only the displayed text.

The menu items get "Acerca de ZOA" and "Cómo escribir las letras acentuadas" as spoken names. The second is more descriptive than the caption, which is fine for an ear that can't see the box that follows.

Tests should check three things. The about and accent items expose those names, without dots, as their accessible names. The accent box's label offers the spoken sentences while the visible text stays unchanged. Under Orca, nothing spoken from the Ayuda menu or its boxes contains a mark the speech server would name aloud. The screen-reader and accessibility tests look set up for exactly these checks.